A comment-shadow run stops early whenever a line contains the inline indicator anywhere, even inside an ordinary remark. Such a line then leaves the framed box although it holds no command. The run should end only at a real inline command line. That is the same rule the command handler uses, so boxed comments are not cut short by accident.

Right now ShadowComment stops collecting a run when a line is not a whole-line comment, or when Settings.InlineIndicator is non-empty and the line contains it anywhere. That is a plain substring test. A comment that just mentions "///" in passing, with no command word after it, ends the box. It also misses the delimiter form, five CommentDelimiter characters in a row, which the command code treats as a rule. The inline-command code now decides this through IsInlineCommandLine. That function looks only at the comment part of a line, or at a statement that starts with the indicator or delimiter, and it requires a known command word or five delimiters.

I'll call IsInlineCommandLine with the indicator and CommentDelimiter, and include its header, instead of keeping a second, looser rule here. Then the shadow run and InlineCommand agree on what a command line is. The existing tests pin down the classifier itself. A shadow test should check two things: a comment quoting "///" without a command word stays inside the box, and a real "///PAGE" comment still ends the run.